The check that every dialog widget shows exactly what its record holds only covers plain lists. Drop-down lists, tables and number lines can drift from their records without any test noticing. Tests should also compare these controls against the record once the record's routines have returned.

The contract of check_widgets_show_record, in the comment above it, says each control's widget must show the record's text or caption, check state, enabled and visible state, and, for a list, its items and selected row. Drop-down lists, tables and number lines are not named. A mismatch between a record's cells or marks and what the widget draws would therefore pass. The gap is probably just that these kinds were added later than the comment. I widen the contract rather than writing a separate check per kind. That keeps one place that defines "the window shows the record", and the existing callers get the wider coverage for free.

For a drop-down list I compare items and selected row, as for a list. For a table I compare headings, cells and selected row. For a number line I compare its caption and its marks, and the mark texts have to sit inside the widget. The body of the check needs matching code, and I still need to look at how control_widget_of exposes each widget type. Tests should pin down a stale cell, a wrong drop-down selection, and a mark text that is clipped outside the number line.